When a list's reservation runs out, the capacity estimate scales what has arrived by the bytes that remain. Tiny early elements followed by one large value elsewhere in the input can make it reserve far more than the arrived elements justify. The growth should stay proportional to what actually arrived.

Today estimated_capacity computes `more` as have * remaining / used, adds a sixteenth plus 16, and takes the larger of that and have + have / 2 + 1. The result is then capped only by the announced count. The per-element rate comes from the elements read so far. If they were tiny, say a few bytes each, and the remaining bytes are mostly one big value belonging to something else, the estimate can be many times `have`. Because the announced count may be false, nothing else stops that reservation from being large.

I'll clamp the estimate between the existing floor of have + have / 2 + 1 and an upper bound of four times `have`, then still take the minimum with `announced`. The alternative is to hand-order a max and a min, but std::clamp states both bounds in one place, so I need to include algorithm. The bounds are ordered correctly as long as `have` is at least 1, since 4 * have then covers 1.5 * have + 1. With `have` of 0 the upper bound falls below the lower one, and std::clamp's behaviour is undefined there. I should probably check whether callers can ever pass zero. The header comment should also mention the four-times bound. A test should feed tiny elements followed by a large trailing value and check that the returned capacity is at most 4 * have. It should also confirm that the 1.5× floor and the announced cap still hold.